The uninstall-entry registry path ending in "qvlLib" is spelled out separately in several test sources: the machine snapshot, the deinstall tests, the install tests and the fault tests. Test support should define this path once, so every test checks the same key and a future rename happens in one place.

SnapshotInstallPlaces walks a fixed list of registry keys under both HKCU and HKLM. The last one is a literal, "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\qvlLib". The test files build the same path in their own ways: one as a wchar_t literal, one as a std::wstring constant, one from UninstallRootKey plus "qvlLib", and one from UninstallKey plus "\\qvlLib". If one copy drifts, the snapshot no longer covers the key the tests write and read, and "uninstall leaves no trace" checks could pass without really covering it. I plan to add a small test-support header, ProductKeys.h, that holds kUninstallEntryKey as a std::wstring, and to include it here. The snapshot loop iterates const wchar_t* values, so I pass kUninstallEntryKey.c_str(). This is fine because the constant outlives the loop.

Every local copy then goes away, and each use reads the shared constant, including the DeleteRegKey in FreshMachine and the "\\Details" subkey in the deinstall test. The two identical EndsWith helpers can also move into a shared TestText header. The existing install, deinstall and fault tests should pin down that the snapshot still covers the entry key and that UninstallString is read from that same key.